The overview's track picture has no map behind it. Users want to see the track over map tiles, either from an online tile server or from a local MBTiles file. Going online must never happen without the user's consent, and a local map file needs a way to be chosen.

The overview is getting a map panel that sits above the track view. It needs two new user interactions: a Yes/No question before the window first contacts a tile server, and a file picker for a local map file. All prompts in the app go through the abstract Dialogs interface. QtDialogs implements it with real boxes, and FakeDialogs and BenchDialogs implement it for tests and benchmarks. So I add AskGoOnline and AskMapPath to that interface rather than letting the panel open Qt dialogs itself, which keeps the panel testable. In this header I declare MakeMapDialog next to the other Make* factories and put the overrides on QtDialogs. The map dialog picks one existing file and offers the map filter plus an all-files option, the same way the open and photo dialogs are built.

The go-online box defaults to No, so that pressing Enter does not go online. AskMapPath returns an empty optional on cancel, just like the other path questions. The fakes record each question and each initial folder, so tests can check that the go-online question is asked before any tile request, that a No answer keeps the map offline, and that cancelling the picker changes nothing. The benchmark double simply declines both.